Several upload-rig test files each build the same two summary strings by hand. One is the port list rendered as quoted items in brackets. The other is the shown message box titles joined by blanks. The copies can drift apart and clutter the tests. These summaries should come from one shared place so every test formats them the same way.

In this test file, `list_text` walks `rig.form.COM1.items()`, c-quotes each item and wraps the result as "list [...]". `update_outcome` separately loops over `rig.messages_since_press()` to join titles with single spaces. Then it appends the block count, the quoted `Label4` caption and `rig.controls()`. The sibling held-waits test duplicates both loops, once inside `list_and_version` and once in its own `update_outcome`. That duplication is the whole problem. I'll move the title join into the shared messages header as a `titles_line` helper next to `message_lines`. It will take the vector of shown messages rather than the rig, so any caller holding a message list can use it. `list_text` goes to the shared readings header. Both test files then pull these in with using-declarations and add the two includes.

The output must stay byte-identical. An empty title list still yields an empty string. The separator is still one blank between titles, with none leading. Each item is still passed through `c_quote`. `update_outcome` keeps its trailing fields in the same order. The existing expected strings in both suites should pass unchanged, and that is the check that matters.